When the buffer passed to QAVOWinIGetPDCIP or QAVOWinIGetKDCIP is too small for even the first stored address, the caller gets back a cut-off address. That names some other host. Such a call should fail with a too-small-buffer error instead, and the header should document it.

Today ReadAddresses joins the valid addresses with "," and, when the result exceeds size - 1, cuts it to size - 1 characters and backs up to the last comma. If there is no comma, it keeps the cut text. So with a single "192.168.1.100" and size 13, the caller gets a truncated address and a return of 1. Keeping only whole addresses is the stated intent, so a partial first address is the bug. I search for the last comma at or before position size - 1, which finds the last address that ends within the limit. When there is none, I log and return Fail(ERR_BUF_TOO_SMALL). Dropping the cut address and returning an empty success would look like "no controller", which is wrong.

The header comment for both getters needs to say "as many whole ones as fit" and give the failure code, which it writes as 0x0100. A test should cover both files. For one address at size 13, and for "10.0.0.5" then "10.0.0.6" at size 8, it should expect -1 with ERR_BUF_TOO_SMALL. For the two-address file, size 9 and size 17 should give "10.0.0.5" and size 18 both addresses.